Loading and saving misbehave on anything that is not an ordinary file. Opening a named pipe with no writer hangs the command. A device such as /dev/zero is read until the size limit and then reported as too large rather than as the wrong kind of file. Saving over a read-only file silently replaces it, because only the folder's permission is checked. A completed save can still be lost on power failure. Running out of memory while loading aborts the CLI. All of these should fail cleanly with the usual file-error exit status and a clear message.

Today `ReadAll` calls `fopen` in "rb" mode and reads 64 KB chunks into a string until `fread` returns nothing. Against `maxBytes` it checks only the bytes already read. `fopen` on a FIFO with no writer blocks, so the command hangs. A character device has no end, so it is read until the limit trips and gets the "larger than" message, which is the wrong diagnosis. Nothing checks what kind of file the path names. `WriteAll` writes a temporary and renames it over the resolved target. Rename needs only permission on the folder, so a file the user cannot write is replaced anyway. After the rename nothing makes the new directory entry durable.

For reading, I want one framework helper that opens the path, refuses anything that is not a regular file without blocking, and hands back the open `FILE*`, the size and an errno. It would return an outcome so that `ReadAll` can tell "not a regular file" apart from an ordinary open error. The first gets its own message, "is not a regular file.", and the second still goes through `FileErrorText`. With the size known up front, I can reject a file over `maxBytes` before reading anything. I could instead keep the chunk loop and stat the path first. But a separate stat and open would leave a window in which the path could change between the two calls, and the stat would not stop the FIFO open from blocking. So the check belongs with the open.

Knowing the size, I allocate the whole buffer once and read into it. I read only the bytes the file held when it was opened. If it grows meanwhile, the extra is cut off. If it shrinks, the read loop stops at the first zero return and I resize down to what was filled. A sparse file can report a size far beyond memory. So if the size exceeds `max_size()`, or the resize throws `bad_alloc`, I close the file and report `ENOMEM` through the usual message instead of letting the exception escape. The existing `ferror`/`errno` handling after the loop stays as it is.

For writing, I check before creating the temporary that the target, after the symlinks are followed, may be replaced. If not, I fail with `EACCES`, as an in-place write would have. After a successful rename I sync the parent folder, using "." when the parent path is empty. If that sync fails, I return the error even though the file is already in place, so that the document stays marked modified and the user saves again. Allocation failures elsewhere, such as building the JSON output, can still throw. The CLI runner should probably catch `bad_alloc`, print a "not enough memory" line and exit with the file-error status, and the usage text should mention it.

Tests should cover several cases, each exiting 2 with an exact message:
- a FIFO and /dev/zero across the dump and import commands;
- a sort on a read-only inventory, after which the file's bytes and permissions are unchanged;
- the import output file, which must not have been created.

A memory-limited run should show the out-of-memory exit with empty stdout.